With read-ahead on, the helper thread is supposed to read whole subtrees before the walk gets there, but it does not. Each folder it reads has to wait for the walk's own thread to ask the visitor which subfolders may be read ahead. Only then can the helper go deeper. So the helper stays about one level ahead, and it stalls whenever a visit() takes long. The helper should decide on the folders it has just read by itself and keep going. To allow this, a visitor's `mayReadAhead` must be callable from either thread, even while visit() runs.

Today the helper's `readSlot` only opens the folder, reads its listing and gathers the statuses. The listing is marked by `markReadySlots`, which runs on the walk's thread at the top of `takeReadAhead`. Marking records which subfolders the visitor agrees to, and `marked` is set only at that point. Claims look only into marked slots. So after the helper reads a slot, nothing below it can be claimed until the walk next steps into `takeReadAhead`. A slow visit() therefore leaves the helper idle. On top of that, `markReadySlots` rescans every slot under the lock, repeating until nothing changes, on every step of the walk.

The fix is to mark a listing on whichever thread read it, right after reading it. That thread needs the slot's path, its depth and its parent's tag. All three are known at claim time, under the mutex. If the parent is a slot, claims only look into marked slots, so its `path`, `tag` and `depth` are already set. If the parent is a frame, the frame's tag and index are there, but its path is not: `path_` belongs to the walk and changes with every entry. I could let the helper run the old `markReadySlots` logic instead, but it reads `frames_` and `path_` without the lock, so I rule that out. Instead I keep a `sharedPath_` that holds the path of the deepest frame. It grows in `pushFrame` and shrinks in `leaveFolder`, where the lock is held. Claims take the prefix of length `frame->pathLength` from it. I still need to check that the append in `pushFrame` also happens under the mutex.

This changes the visitor contract. `mayReadAhead` may now be called on the helper thread, possibly while visit() runs. It becomes `const`, and its comment says the answer may depend only on the entry and on state that visit() leaves unchanged. The two visitors that override it need `const` added, and their bodies look compatible. `walk()` keeps a `visitor_` pointer for the helper. `markListing` becomes a free function taking a const visitor. `readSlot` becomes a member so it can reach `access_` and `visitor_`. The walk's own `markReadAhead` keeps calling `startReadAhead`, while the helper, which marks its own slots, just continues its loop. The shared `markPath_` has to go, because both threads may be marking at once. Each slot gets its own `markPath` instead.

The limit on copying paths still applies. A slot whose path would exceed `earlyMarkPathLimit` is not given a copied path, because in a deep chain that would cost time in the square of the depth. It gets `markable` false and is marked only when the walk enters it. Slots under it are never claimed early, since claims only look into marked slots. `marked` becomes `markable && openError == 0`. If the visitor declines a folder, `markable` is cleared and the slot stays unmarked. Before, such a slot was marked with nothing in it, so claims find the same nothing either way. The thread that read it sets `state`, `marked` and `aheadNext` under the lock after reading. No thread touches the listing before that, because it is unpublished until then.

The walk can also claim and read a slot itself through `readNextAhead`. In that case it marks on its own thread, and the same code path covers both threads.

Tests should cover the following. A visitor whose visit() blocks should still see the helper read several levels down. Results with two threads should match results with one thread. Folders the visitor declines should never be opened. A chain deeper than the path limit should walk correctly and without slowing down sharply. Folders that cannot be opened should still be reported through `unreadable`. A visitor that records its calling thread should show `mayReadAhead` being called from the helper.